The hand's throw and hold speed limits are computed from the global wall contact stiffness and gravity constants. When a store runs with different physics, those limits no longer match what the simulation actually does. The limits should follow the physics the store is using, so throws never push a disc through a wall line under non-default settings.

Today WallPassingSpeed takes only the disc and computes r times sqrt(kn / m), with kn read from the global kWallContact. SafeLaunchSpeed builds on that and subtracts 2 g h using the global kGravity. Elsewhere the code already reads the store's physics, through store.physics() and its gravity, wall_contact and particle_contact. These helpers ignore it, so a store with a softer wall or different gravity gets the wrong limit. I want both functions to take a Physics argument explicitly. I prefer that to passing the whole store, because the tests and the validation report need to call them with just a disc and kSpecifiedPhysics. The clamping of height to zero and of the radicand to zero stays as it is.

Every caller has to change. That covers HoldSpeed, the Release and Pull paths in the grab code, and HandBlasts::Push; beside them, HandEnergyCap (which HandEnergyRoom should call with store.physics()), the squeeze bound's particle kn, and the LAMMPS script's gravity and contact laws also move to the store's physics. The validation report and the grab tests pass kSpecifiedPhysics. Tests should pin that the limits under the specified physics equal the previous values, and that released discs stay within SafeLaunchSpeed under their store's physics.